Game state lives as loose globals such as stage_over, game_result, stage_frame, warp_timer and hit_count, which makes it hard to see which values belong to the player, the run or the stage, and hard to reset them as a group. These values should be grouped into named state records, and every user, tests included, should follow.

Right now the per-player values (stage_frame, weapon, pod positions, timers, shield_level) and the run values (stage_over, game_result, hit_count, clear_count, shock ring) are separate free globals. The boss and enemy values (boss_time, boss_phase, field and bullet clear timers) and scroll_distance are free globals too. Any file touches them directly, and their ownership is only implied by their names. I am moving them into player_state, run_state, enemy_field, boss_state, stage_clock and progress so that each group has one home and can be reset together. Keeping plain globals with prefixed names would not give that.

Globals that stay loose, such as lives, stage, difficulty and costume_new, keep their current form for now. Each reader and writer has to switch to the qualified member, and that includes the timer countdowns, the death sequence and the tests. In PlayerTest that means the fixture setup and skip_to_control. The existing tests should still pass unchanged in meaning: warp freezing, death and game over, and the shock-ring hit count.